Several print-run tests each set up the same carriage motion by hand before calling PrepareTaskMotion: a job of 1000 columns at 360 lines per inch, two passes a band, with no frequency limit. The copies can drift apart. This test should use one shared description of that job motion, so every test prepares the same motion.

In SetUp, this fixture assigns nYPassCount, nXStep, fPrintRate, nGreyBits, the image width and Y resolution, and m_frequencyLimit on ktx.m_move. It then asserts that PrepareTaskMotion returns 0. The same block is probably repeated in other test fixtures built on PrintRun. A change to the standard job would then have to be made in each copy. I am moving the block into an inline helper in the shared fixture header, next to Axes(). It takes the CPrintMove and the tag_IMGPROCMODE record and returns the result of PrepareTaskMotion.

I am leaving the ASSERT_EQ in the caller rather than asserting inside the helper. gtest's ASSERT only returns from a void function, so returning the value keeps the helper usable anywhere. SetUp behaves the same as before: the same fields are set, the call gets the same arguments, and it must still return 0. The later bank-memory setup does not change. Any other fixture with the same block should switch to the helper as well, which still needs a look.